The ASCII-scanning helper in this anonymous namespace is declared near the top and defined further down, after the Windows-1252 conversion routine. Readers meet a bare prototype, then have to hunt for its body. I want it defined once, at its first mention, so each helper reads top to bottom, with no change in behaviour.

Right now `FirstNonAscii` is forward-declared just after the `Encoding` enum, with its contract comment. The real definition, with the comment about testing eight bytes at a time, sits below `AssignCp1252`. The split looks like an ordering leftover rather than something required. Both are in the same anonymous namespace and nothing between them depends on the prototype being separate. I'll replace the prototype with the full body and merge the two comments above it, then drop the later copy. That beats keeping the declaration and just moving comments, because an internal-linkage helper with a detached prototype is one more place to keep in sync if the signature changes. The body itself stays as it is: it ANDs each 8-byte word from `memcpy` against 0x8080808080808080, breaks on a hit, then finishes byte by byte from that word's start, returning `n` for pure ASCII.

Since this is pure relocation, the main risk is a compile-order problem. Any caller of `FirstNonAscii` now sees the definition before use, so that's fine. The file still needs `<cstring>` and `<cstdint>` in scope at the new spot, which they already are if the old location compiled. Existing tests should pass unchanged. If coverage is thin, it's worth pinning the edge cases: empty input, lengths of 7, 8 and 9, and a high byte placed at the last position of a full word and in the tail.